The Sidetone header and source don't match the project's formatting rules. Trailing comments in the header are hand-padded into columns, and the source spreads one-line bodies over several lines. The files should be reformatted to the configured style so that formatter runs stop producing noise and reviews show only real changes.

In the header, a few member declarations carry extra spaces before their trailing comments so the comments line up in a column. Those are the delay field in KeyTrack and m_tones. Neighbouring lines like upSeen and m_snapshots already use a single space. The formatter doesn't align trailing comments, so it collapses the padding to one space. I'm applying that rather than tuning the style config to keep alignment. The alignment is fragile anyway and breaks whenever a member is renamed.

The source file goes through the same formatter. It puts short bodies like setVolume, KeyTrack::down and keyDown on one line and writes the empty constructor body as "{ }". It also rewraps the tone expression in render, breaking after the declarator so the whole condition fits on one line. Nothing here changes behaviour, so no new test is needed. The existing sidetone tests should pass unchanged, and running the formatter again should produce no further changes.